If I drag the side panel shut, it stays shut for good. The next start restores a width of zero, and nothing in the menus brings it back. Find and go-to-line then focus boxes the user cannot see, and the message list vanishes, although it is where build and run messages appear. A saved width wider than the window also crowds out the editor. Quitting during a debug session can store the narrower layout used while debugging. The panel should come back at a sensible width on start, on find or go-to-line, and from a View menu entry for the messages.

At present ApplyPlacement only clamps the saved splitter position below at zero, so a panel the user dragged to nothing is restored as nothing. The same happens with a width larger than the new window can hold. FocusBox just sets focus and selects the text, even when the box sits in a collapsed panel. SavePlacement writes whatever SplitterLeft() returns. During a debug session that is the session's layout, not the user's own width, which panel_left_before_debugging_ already holds. The main complaint is that nothing in the program brings the panel back once it is shut.

I want one small operation that opens the panel only when it is narrower than its controls. The test is whether SplitterLeft() is below panel_->minimumSizeHint().width(). When it is, the panel goes to the larger of kDefaultPanelWidth and that hint, and a width the user chose on purpose is left alone. FocusBox calls it before focusing, so Ctrl+G and the find box always show. A new 信息(&I) entry in the View menu calls it and then focuses message_list_, which gives a way back from the menus. I could clamp the saved value inside SetSplitterLeft instead, but that would also fight the user's live drags and DragSplitter. So the check belongs where a saved width is read back.

For restoring, a saved width counts only when it is above zero and no wider than the larger of the panel's minimum hint and two thirds of width(). Taking the larger of the two keeps a small window from rejecting even the minimum. Any other value falls back to the designed width. ApplyPlacement runs this after setGeometry, so width() should already be the restored window's width; that still needs a check. SavePlacement takes panel_left_before_debugging_ when it is set, so quitting mid-session stores the width the user will return to. The header comments on DebugDockPlan::PanelWidth and EndDebugLayout need updating to say the panel is not folded to zero.

The layout test should pin two things after the window is shown. SplitterLeft() is above zero. The editor has at least half of the width beside the panel, rather than half of the whole window as it does now.